Runs that purge different shared data folders block each other today: the purge mutex and the per-run marks use one fixed product-wide name, whatever the folder. Each shared folder should get its own objects, so only runs on the same folder coordinate.

Here, LockName already derives a per-folder name. It takes the full path from GetFullPathNameA, falling back to the raw string if the call fails or doesn't fit the 1024-byte buffer. It lower-cases ASCII letters because Windows ignores case, turns '/' into '\\', and hashes the result with FNV-1a into "Local\\fwlaunch-run-" plus 16 hex digits. The shared-data claim needs the same kind of key for its Global purge mutex and run marks. Copying the loop would let the two drift apart, so I'm moving the derivation into a shared Windows helper header and reducing LockName to the prefix plus that key.

The helper should keep exactly this derivation: same normalization, same fallback, same hex width. Then run-lock names stay what they are now. In the claim code, the folder has to reach OpenDecisionMutex, MarkName, MarkExists and OtherActiveRun, and State should keep it. Tests should check that paths differing only in case or slash direction give the same key, that different folders give different keys, and that LockName's format is unchanged.